The Postgres document store runs its per-write access check with only the write and the document before and after it. The SQLite-backed store already passes every write of the same commit to its check. So the two backends disagree on the check's shape, and a rule that depends on the other writes in a commit cannot be enforced on Postgres. The Postgres store should hand its access check the full ordered list of the commit's writes, as the other backend does. It should also judge preconditions and build the resulting document the same way on both backends, so behaviour does not drift between them.

Today the Postgres store declares its own `WriteCheck` taking only the write, the before document and the after document. `commit_once` calls it that way. The SQLite store's header has a `WriteCheck` that also takes `const std::vector<Write>& commit_writes`, and the SQLite `Store::apply` already passes `p.writes`. Both `commit_once` and `Store::apply` also carry near-identical blocks of logic. Each has the staleness check against `update_time_us`, the must-exist and already-exists preconditions, and the update-of-missing case. Each picks `checked_before` for a create that meets an existing document and builds the after document with `apply_write`, and each enforces the depth and 1 MiB limits. The duplicated logic is the real risk: the two stores can quietly diverge.

My plan is to drop the Postgres `WriteCheck` and re-export the backend one with `using backend::WriteCheck`. Then `commit_once` can forward `writes` to the check. I'll also move the precondition and after-document logic into a shared `judge_write(w, before, t)`. It returns the precondition status, `checked_before` and the optional `after`, and both stores call it. I'd rather not just widen the Postgres signature and leave the copies in place, because that keeps two places to edit for every rule. `Change` and the check type move into a shared `change.h` so both stores can include them without pulling in each other's headers.

The ordering has to stay as it is. The access check still runs before a failed precondition is returned, so a caller who may not write gets permission-denied whether or not the document exists. A verify write still returns its precondition error and is otherwise skipped. On Postgres the conflict test after the check has to stay too. Errors from `judge_write`, such as size or depth limits, must still go through `fail` on Postgres so the transaction rolls back. The timestamp conversion for `now` moves into the helper, and its negative-time arithmetic needs to survive the move unchanged.

In the Postgres tests, every lambda passed as a check needs the fourth `const std::vector<Write>&` parameter or it won't compile. That covers the all-or-nothing refusal, the before/after observation test, the racing slot booking and the collection-limit race. The tests should keep showing the same things. A refused delete rolls back the earlier set in the same commit. The check sees each document's before and after state, and `count_in_write` counts the commit's own writes. Racing commits still respect the check. A further test could assert that the check receives the commit's writes in order.